Calling pfFreeArenas leaves the process in a broken state. The notification lock, the reference lock, the data pool create lock and the type table all still point into memory that has just been unmapped, so the next notification or pointer check can fault. A later pfInitArenas also tries to start over even though class type records sit in statics that cannot be moved. Arena start-up has two further faults: it gives no clear report when the requested address is already in use, and it does not make the semaphore file name unique. Freeing should leave a usable process, and re-initialising should be refused clearly when it cannot work.

Today pfFreeArenas detaches the arenas and then clears _pfSharedArena and the arena table, but only when mappedBase is set. It clears _pfSemaArena and the size fields unconditionally. Its comment promises that a later pfInitArenas can make new arenas. Nothing else is reset. NotifyLock, pfRefLock and _dpCreateLock were allocated from those arenas during start-up and still hold their old addresses, and so does the type table. Any pfNotify after the free takes a lock in unmapped pages. The pointer checks would try to read headers there too.

I will forget every such global inside pfFreeArenas. That covers the type table through _pfForgetTypeTable, the arena table, NotifyLock, pfRefLock and _dpCreateLock. Other modules probably hold similar pointers that this file should not know about, so I am adding a small registry, _pfOnFreeArenas. It holds up to sixteen callbacks and ignores a callback registered twice. pfFreeArenas calls each one after it clears its own globals. With the tables forgotten, a block made before the free is simply no longer recognised, which beats touching unmapped memory. The registry silently drops a seventeenth callback. That is acceptable only if the real number of callers stays well below the limit, which I still need to confirm.

Restarting is the harder part. Every class keeps its pfType record in a static of its own, such as pfDataPool::classType and pfFile::classType. After a free those statics point at dead memory, and I have no table through which to repoint them all. So I will not pretend that re-initialising works. As it forgets the type table, pfFreeArenas notes whether start-up had put records or locks into the arenas. That is true if _pfForgetTypeTable reports it held something, or if NotifyLock or pfRefLock was set. The note is sticky. pfInitArenas then checks it after its existing -1 return for already-live arenas. It warns with PFNFY_WARN/PFNFY_USAGE that new arenas need a new process and returns -1. A process that freed its arenas before any class start-up can still initialise again.

Two start-up faults sit in the same path. First, _pfNewSharedArena unlinks the backing file when the mapping fails, and that unlink can overwrite errno. I will save errno and restore it afterwards, so the retry loop in pfInitArenas can see EEXIST. When every size fails and EEXIST was seen at some point, pfInitArenas will warn that the requested base address is in use before printing the existing fatal size message. I will not fall back to another address. Pointers made for the requested base would be wrong anywhere else. Second, the semaphore path is built from semaName and passed straight to plSemaArenaCreate, so the name is probably never made unique. I will run mkostemp on the buffer with O_CLOEXEC and close the descriptor. If that fails, pfInitArenas fails fatally and reports the template name.

Other modules need changes too. This file now needs dpool.h and type.h for _dpCreateLock, pfRefLock and _pfForgetTypeTable, plus an extern declaration of NotifyLock. _pfForgetTypeTable must return whether it held a table. Modules that keep arena pointers should register through the new hook. The fork handlers and the cheaper arena-address recognition in the memory code belong to the same effort. They do not affect this file's logic.

A test should initialise, start a class, free the arenas, and then check three things. pfNotify must still work. A pointer made before the free must not be recognised, and checking it must not crash. pfInitArenas must return -1 with the new warning. A second test should free the arenas before any class start-up and confirm that pfInitArenas succeeds again. A third should occupy the requested base with a mapping and confirm that the address-in-use warning appears. One more should check that two processes initialising at once get distinct semaphore files.